The test harness fires its scheduled script actions through a timer callback procedure passed to SetTimer. We want those actions driven by the ordinary WM_TIMER message reaching the parent window instead, so the harness relies only on plain timer messages from the host. Script ticks must stay invisible to tests: they must not appear in the recorded message log or reach the test's timer handler.

Today ScheduleAt queues an action in Script() and calls SetTimer on the window with kScriptTimer, a 10 ms period and RunScript as the TIMERPROC. RunScript has the callback signature but ignores its arguments. It takes the actions that are due and runs them. The plan is to stop depending on the callback path, probably because the host's timer support should be exercised through WM_TIMER alone. So I pass nullptr to SetTimer, and ParentProc handles the tick instead.

The catch is that ParentProc's WM_TIMER branch currently logs every message into Log() and forwards the id to TimerHandler(). If script ticks go through that branch, every test that schedules actions and inspects the log or counts timer ticks sees extra kScriptTimer entries. I check for wparam == kScriptTimer first, call RunScript and return 0 before any logging. RunScript becomes parameterless. It is defined after ParentProc, so it needs a forward declaration.

A test should confirm two things. Scheduled clicks and actions still run at their times. A test that schedules actions and also sets its own timers sees only its own ids in Ticks() and Log().